When a sensor type (TipD) value is refused during block validation, the user is told it must be a type named in the model's list, even when the real problem is that the value is outside the allowed range or is read-only. The refusal should give the real reason.

Right now CheckBlock tests TipD against SensorSelectable before it looks at bounds. If the field is locked, BoundsOf gives lo > hi and the right message is "only as read" with the value from last. If the value is out of range, the right message is the Span. In both cases the value probably also fails SensorSelectable, so the user gets the sensor-list refusal first. That hides the read-only case and the range limits. The cause is only the order of the checks.

I'll move the SensorSelectable test after both bounds checks, so it applies only to values already within bounds. I'm keeping it as a separate check, not folding it into BoundsOf, because the selectable set is sparse and doesn't fit a lo/hi range. Values that are accepted stay the same; only the wording of refusals changes. Tests should pin down three cases: a locked TipD gets the read-only refusal, an out-of-range TipD gets the span, and an in-range value without a name in the model list still gets the sensor-list refusal.